The "打开结果 (&O)" item in the 选号投注 menu is greyed out and does nothing, so users cannot reopen a saved result from the menu. It should be enabled and should open a result into the number-selection panel, as the rest of the selection workflow expects.

Right now buildMenu registers munOpenResult with a null handler. The menu test treats that as missing work: it checks that munOpenResult is disabled, alongside mnuPrintNow, mnuInsert and the others, so the add helper probably disables entries that have no handler. The selection panel is now a real FilterPanel, and the main window keeps a pointer to it as filterPanel_. That panel owns the filter state, so opening a result belongs there rather than in TfrmMain.

I could add another TfrmMain member slot that forwards to the panel. A short lambda, [this] { filterPanel_->munOpenResultClick(); }, is simpler and keeps the behaviour in FilterPanel. This file needs to include filter/filter_panel.h so the call compiles. The lambda reads filterPanel_ only when the item is triggered. buildPanels is what sets filterPanel_, and I still need to confirm that nothing can fire the action before it runs. The test should move munOpenResult from the disabled list to the enabled list.